Rename and prepare-rename find a symbol's references by scanning every reference site in the document. On large files each request walks the whole tree. References and renames should instead use the document's index of reference sites and give exactly the same ranges.

Right now prepare_rename and rename call reference_ranges with at.text, at.table() and at.tree. That forces the search to walk the tree and match every site. The references core is moving to a ReferenceIndex of sites. Its ReferenceMatcher now reads IndexedSite entries and narrows the search to candidates by name, number or function span. To get that index, reference_ranges needs the RequestContext, which probably holds the lazily built index, rather than the loose text, table and tree. So both call sites here pass `at` whole. Everything else stays as it is: the include-declaration flag, std::nullopt for prepare, and at.search_limit() for rename.

Prepare_rename still checks that the node's range is among the replaced ranges. Because of that, the indexed search must return the same ranges the scan did. The corpus test should pin this down by comparing collect_references with SiteSearch::Candidates against SiteSearch::Every, using symbols taken from a spread of sites on each document.